The prompt layer can ask Yes/Cancel, Ok/Cancel and Yes/No-with-checkbox questions, but it has no three-way question with Yes, No and Cancel. Upcoming analyzer and swatch features need one, for example to ask whether to keep, discard or abort. The question should behave like the existing ones: a real dialog under Qt, recorded and answered from the queue in headless runs and tests.

Today the prompt interface has an AskYesCancel virtual. Its base default returns TPromptAnswer::Cancel. The headless prompt records the question and pulls its answer from FQueued. There is also a free PlatformAskYesCancel wrapper that opens a TModalScope and forwards to Prompt(). Nothing offers a No button, so a caller that must tell "No" apart from "Cancel" cannot do it. I want to add AskYesNoCancel to mirror AskYesCancel exactly. It goes in as a virtual in the base with the same Cancel default, which keeps any other prompt subclass compiling and keeps it answering conservatively. It also gets an override declaration in the headless class, an override in the Qt class, and a PlatformAskYesNoCancel free function next to the existing one. I'm adding a new method rather than overloading AskYesCancel with a flag, because the button set is part of the question's meaning and the existing callers stay untouched.

Under Qt, the box gets Yes, No and Cancel buttons. Any other result, such as closing the window, maps to Closed, matching how the other questions treat dismissal. In headless mode the call has to go through the same locked queue and be appended to Questions(). A test should queue a No and check that No comes back and that the title and text are recorded. It should also check that an empty queue yields DefaultAnswer.